When ser2net is not installed, the network-port tests fail with an empty or useless message, because they print only the process output. A failure should state plainly that ser2net is missing and that scripts/install-deps.sh installs it. If ser2net is found but never starts listening, the message should say that and still include the process output. The pyserial RFC 2217 test has the same gap when pyserial's example server script is absent.

Right now Ser2net::start() looks for the ser2net executable in /usr/sbin and /usr/bin and returns false if it finds nothing. The tests then report session.ser2net.output(), which reads from a QProcess that was never started, so the message comes out blank. Two different failures look the same: the binary is missing, or ser2net started but did not listen. I'll have start() record whether the executable was found in a member defaulting to true, and add a failure() accessor. It returns an install hint when ser2net was not found, and otherwise "did not start listening" followed by output(). I'm not putting the message into start() or changing its bool return, because that would change its contract for every caller.

The header needs the new member and the failure() declaration. All four ser2net tests should switch to failure(). pyserialModemLinesFollowDtrAndRts should check that PyserialServer::scriptPath() exists before starting the server and name python3-serial in its message.